The invoice-type filters in the statements are slow. A plain "type In (list)" over the joined type table makes the engine seek each listed type for every invoice. The fee-item code filter already avoids this by testing each row once. The type filter should behave the same way, with the same results, including an empty type list matching nothing.

Today the statements filter fee-item codes through codeListTest, which wraps the column as "Coalesce(column, Null) In (...)". Coalescing with Null changes no value. It does stop the engine from seeking every listed code on each invoice, and makes it test each row once instead. The invoice-type filters still build "票据类型代号 In (" + inListBody(...) + ")" by hand, in typeCondition and in the reconciliation month, extraction and uncollected pre-invoiced lines. Because that column is reached over the 票据入库单/票据类型 joins, the engine seeks each listed type per invoice, costing about five seeks per invoice.

The helper already does the right thing and is not specific to codes. So I rename it to inListTest, with neutral parameter names, and reword its comment to cover types too. Then I route the type conditions through it. I prefer this to adding a second, near-identical helper. An empty list still goes through inListBody and yields "In (NULL)", so it still matches nothing. The EmptyListsMatchNothing tests should now expect "Coalesce(票据类型代号, Null) In (NULL)" and check that no "In ()" appears. Every caller of codeListTest needs the new name.